The save-depth counter for page content only follows q and Q. When a page's content comes in several streams, that is not enough to know whether each stream can be wrapped or scanned on its own. An operator's operands may sit at the end of one stream while the operator opens the next, and inserting anything at that boundary would separate them. Content that ends inside a string, array or dictionary is also dropped as unusable, the same as content that is too long to scan. The scan should report both situations so that callers can handle such pages correctly.

Today `SaveDepthCounter` tokenizes content and only cares about words of one or two bytes. It counts `q` and `Q` to give a lowest and a final depth, notices `BI`/`ID` for inline images, and ignores bare words inside arrays and dictionaries. A single `broken_` flag covers two different problems: the byte limit being exceeded, and content ending in an open state such as an unfinished string or leftover nesting. Either one makes `result()` return nothing. `SaveDepth::then` joins the results of consecutive streams by depth only.

The problem is the boundary between streams. If a stream ends with `1 0 0 1 0 0` and the next starts with `cm`, the depth arithmetic is fine, but anything placed between the two streams, or any wrapping of one stream by itself, breaks the operator. To see this, each run has to report how many operands it leaves over at its end and how many its first operator still wants from before it. It also has to report whether some later operator inside it is short, because that is damage no joining can fix. Content that merely ends open should still give a result, marked as such, so a caller can choose to treat the streams as one. Only the size limit should mean no answer at all.

I don't want a full parser for this. A fixed table is enough: the operand count per operator, indexed by its one or two bytes, built at compile time into a 65536-entry array. `BDC` and `BMC` are checked separately as the three-byte cases. `sc`, `scn`, `SC` and `SCN` take any number of operands, so they stay at 0 and never count as short. Operands are counted as they end: numbers (recognised by a first byte that is a digit, sign or dot), `true`, `false` and `null`, and also names, literal and hex strings, and closed arrays and dictionaries, each of which ends an operand. To tell these words apart, the token has to keep up to eight bytes instead of being discarded past two. It also has to remember its first byte, since a long number keeps only its last bytes.

There are several edge cases. A name at the very end of the content now counts as an operand in `finish`. An inline image's end resets the operand count, since its dictionary was never operands. A stray `>` adds nothing. Words inside nesting still never act as operators. In `then`, a run with no operator simply adds its leftovers to the previous run's. Otherwise its first operator's need is set against what the earlier run left. That shortfall becomes `operatorShort` if the earlier run already had an operator, or carries forward as `operandsWanted` if it did not. The flags are combined with OR.

Other pieces have to change too. The header needs the new `SaveDepth` fields and the new counter members: `tooLong_`, `endsOpen_`, the operand state, and `endOperator`/`endOperand`. `endOperand` probably increments only at nesting zero, which I need to confirm when writing it. Callers of `result()` that relied on a nullopt for open endings must now check `endsOpen`, and the scanner that wraps pages has to decide what to do when runs are short or end open. That is probably where joining the streams into one form comes in.

Tests should pin down several things. A `cm` whose six numbers sit in the previous stream must show up as a shortfall only at the boundary, and not as `operatorShort`. A short operator in the middle of a stream must set `operatorShort`. `scn` with any operand count and `BDC` with a name and a dictionary should behave as expected. Strings, arrays, booleans and signed or dotted numbers must all count as operands. An unclosed string must give a result with `endsOpen`, while exceeding the limit still gives none.